When I rotate with the copy option, or make a polar series, the new walls are not joined to the walls the selection was joined to. Rotate-copy plans its joints from the fresh copies, and a polar series never refits joints at all, so copies end up with loose or wrong corners. Each copy should be joined, where it lands, to the walls its original met, and the originals should keep their own joints. Plain move-copy, multiple copy and linear series should behave the same way.

In tool_edit_rotate, the copy branch clones the selection and then calls plan_joints(). At that point the marked set is the new copies, which lie exactly on the originals, so the plan probably sees the wrong neighbours. Later turns of the same copies also go through plan_joints() again. tool_edit_pseries is worse: it loops clone, xform_rotate_marked and an optional z move, then records the undo. It never refits any wall joints.

For rotate, I take wall_copy_joints() once, before clone(), and only in plan view. I keep a copies flag. After every turn of the copies I rebuild the plan with wall_joints_of_copies(copy_joints, {edit_marked_walls()}), so the joints always refer to the originals' neighbours wherever the copies have moved. A plain rotate still uses plan_joints(). Outside plan view the joint set stays empty, which I expect gives no refit. That needs a look. For the polar series I use edit_make_series with a callback that rotates each copy by step about centre and raises it by dz. Because each copy is made from the previous one, copy k ends up turned k steps and raised k times dz. The helper also handles marking, group renumbering, the single undo record and the joint refit. Copy, mcopy and linear series move to the same helpers.

Tests should cover three cases. First, a rotate-copy of a wall joined to another wall, with several angle answers. Second, a polar series with dz not zero. Third, undo after each of them. In every case, each copy's joints should be refitted to the original's neighbours, the originals should be unchanged, and one undo should remove all the copies.